An analytics envelope whose entity holds a complete deflate stream with extra bytes after it is accepted today, and the trailing bytes are silently ignored. Such an envelope should be refused with a clear reason, so that garbage after a valid stream does not pass unnoticed.

The Inflater in openEntity currently moves to State::Whole as soon as inflate returns Z_STREAM_END. It never checks whether m_stream.avail_in still holds unread input. An entity like a valid stream followed by "x" therefore inflates cleanly, passes the length check and opens as if nothing were wrong. The server's request-body inflation is being tightened at the same time so that bytes after the end count as broken, and the envelope should follow the same rule.

I'll add a separate Trailing state rather than folding the case into Broken. That way the refusal can say "entity has bytes after its stream" instead of the vaguer "entity does not inflate". The Trailing state is set only when the stream ends with avail_in not zero. Multi-member gzip probably does not apply to entities, so I'm not planning to reset and continue here. The switch in openEntity needs the new case. A test should append one byte to a good entity and expect exactly that refusal text.